Zooming and panning a long trend in the plot window is slow: every redraw walks every sample in the range shown and rebuilds the chart's line series, so a million-sample trend is sluggish. The time axis also divides its range evenly, so ticks land on odd times like 10:03:17.4 instead of round ones. The subtitle gives each trend's whole recorded period rather than the range actually on screen. Zooming and panning should cost about the same however long the trend is, ticks should fall on round times, and the subtitle should name the visible range.

Today each `Redraw` calls `DrawTrend`, which runs `DecimateMinMax` over every sample between `shown_.from` and `shown_.to`. It then feeds each polyline into its own `QLineSeries` and puts lone samples between gaps into a `QScatterSeries`. `NewLine` adds a series whenever a trend breaks into more pieces than before. Those series are never removed, only cleared, and each one but the first has to hide its legend marker. The cost grows with the sample count on every wheel step. Replacing the data in the Qt series adds its own overhead on top of the reduction.

For the reduction I want `MinMaxLevels`, built once per trend. Its levels summarise runs of samples, so one column visits a few runs rather than every sample. `Plotted` gets a constructor that builds `levels` from `*trend.samples`. `trend` is declared before `levels`, so the shared samples exist first and outlive it. `DrawTrend` then just stores `p.levels.Decimate(...)` in `p.lines`. It also keeps its value-range loop, which now reads from those points.

For drawing, I stop pushing points into series altogether and let a single graphics item, `CurveItem`, paint every trend's `Polylines` with its colour and axis. It has to be told when the plot area moves, so the `plotAreaChanged` handler calls `AreaChanged` as well as redrawing when the width changes. Lone samples presumably become its job too, since the scatter series goes away. The legend and axes still need a series per trend, so each trend keeps one empty `QLineSeries`, named and coloured and attached to both axes. The legend shows it and it draws nothing. That also removes the marker hiding. `RemoveTrends` must hand the item an empty list before `plotted_` is cleared, because the item holds pointers to each trend's `lines`. A public `Drawn(index)` exposes the polylines, so tests no longer dig through `series()`.

For the time axis, `QDateTimeAxis` spaces `tickCount` ticks evenly and cannot put a label at an arbitrary time. A `QCategoryAxis` with labels positioned on value can. `ShowTimeAxis` removes the old categories, sets the start value and appends one category per tick from `RoundTimeTicks`. It asks for between 2 and 10 ticks, by width over `kPixelsPerTimeLabel`, and then sets the range. `TimeFormat` goes, since the tick labels now come with the ticks.

Because the subtitle now depends on `shown_`, `UpdateTitle` moves into `ShowTimeAxis`. `AddTrend` drops its own call, since `ShowAll` redraws. The title returns early and clears itself when nothing is plotted. Otherwise it names the range as `ShownText(from)` to `ShownText(to)`. The endpoints are rounded to whole ms and show milliseconds only when the range is under 10 000 ms. The note about rows without a readable time follows, prefixed with the trend name when there are several trends.

Tests should pin down several things. After a wheel zoom the title should contain the second-resolution text of the zoomed ends. In the gappy trend, `Drawn(0)` should have exactly two polylines with no value below 10. At the decimation level, `MinMaxLevels::Decimate` should match `DecimateMinMax` exactly, across random ranges and widths, with tied values and runs of bad samples. `Bytes()` should stay under a third of a summary per sample.